The headless batch runner starts a fresh thread for every index it executes. Whatever the libraries set up per thread is therefore rebuilt for each index, which wastes time over a long batch. Every execution of a batch should run on one thread that stays alive for the whole batch, so that per-thread setup happens once.

Today IndexRunner::start calls m_executor->start(QThread::InheritPriority), so each index runs on a new executor thread, and finish waits on the executor. Per-thread state in the libraries is set up again for every index. I give IndexRunner its own TaskQueue, m_thread, that lives as long as the runner. start posts a call to the executor's new execute(), which runs the same steps in the calling thread, and keeps the returned future in m_execution. finish waits on that future instead of calling m_executor->wait(). Along the same lines, the decode-ahead cache and the save-behind writes move onto queues owned by their objects rather than a thread per job.

Because the executor's own thread never runs here, its setters cannot refuse during an execution, and the comment on execute() says so. Teardown needs care. If a record throws while an execution is still going, the destructor has to abort the executor and reset the queue, which drains the running task, before deleting the executor. A test should run several indices and check that they all execute on the same thread. It should also destroy a runner mid-execution and confirm it neither crashes nor hangs.